The sandbox's database now gives the flight-model application tables demo rows, and RFC_READ_TABLE can serve them. Nothing in this file lets the rest of the code read those rows for one named table, though. I want a way to fetch a table's demo rows, with field names and each value as text, in key order. Tables without rows should report that they have none.

Right now this file only counts TADIR rows with a plain count query. The new dictionary code is what knows where demo rows live and how to show them: rowsTable maps a table name to its lowercase "app_" table, holdsRows checks that such a table exists, tableColumns reads the dictionary fields, now including decimals and the key flag, and columnText turns a stored value into text. I will build the reader out of those helpers and not query SQLite from scratch, so the naming rules and number formatting stay the same ones the seeding code and the RFC read use.

The reader returns std::nullopt in two cases: the table holds no rows, or the dictionary doesn't know it. Otherwise it selects every column in dictionary order and sorts by the key columns. That needs at least one key field, because an empty key list would give "ORDER BY" with nothing after it. That is probably true for the seeded tables, but I should check. Numbers other than FLTP come back unpadded, with fixed decimals. A test should check field order, key ordering, decimal formatting, and nullopt for a dictionary table that has no rows.